Loading and saving preset files both refresh the log memo ("Memo1") with the core's working file lines. The two code paths each carry their own copy of that refresh. I want a single place that fills the memo, so the two can't drift apart and future file operations can show their lines the same way. What the user sees must not change.

Today LoadFile and SaveFile in DeviceModes each call core_.Do with their intent. Each then looks up the QPlainTextEdit named "Memo1" and, if it exists, converts every std::string in core_.FileLines into a QString. It joins them with '\n' and sets the result as the memo's plain text. After that, each shows ShowFileFailure when the outcome is Refused. The two memo blocks are identical, which is plain duplication. I'll move the block into a private member, ShowFileLines, placed next to ShowFileFailure. It gets a short header comment saying the memo shows the working lines of the last load or save. Both call sites will use it at the same spot, after Do and before the Refused check.

A member function beats a free helper or lambda because it needs Named<> and core_. Keeping the call before the failure check preserves the order: the memo is still filled even on refusal, which is probably useful for diagnostics. The null check on the memo stays inside the helper, so a missing widget is still a no-op. DeleteFile doesn't refresh the memo today, and whether it should still needs a look. I'm not changing that here. Behaviour is unchanged. A test should check that after a load or a save the memo text equals FileLines joined by newlines, both on success and on refusal.